In the structure tree, copying takes only the current question or division, even when several items are selected. Copying a selection should carry all selected questions and divisions, in order, and pasting it into the tree, including in another running editor, should add them all.

Today CopyItem switches on KindOf(state_.CurrentKey) and puts one record on the clipboard. The parameters and marks have no record, so it returns false for them. PasteHere parses a single record and dispatches to PasteQuestion or PasteDivision. So a multi-selection simply loses everything but the current item. I'll take the items from edits_.ItemsToEdit(), so copy works on the same set other edits act on. I'll build one record per item and wrap them in a list record only when there is more than one, so a single copy reads as before. In the list, each record sits behind a count line giving its newline count. That way a question whose text itself contains marker or count lines is skipped over rather than misread. IsClipboardRecord must also accept the list marker, so a panel text box still refuses it.

On paste, ParseClipboardRecords gives a vector. One record is a list of one and plain text gives none. A list cut short keeps its complete records, and a bad or zero count line stops the parse. Several records go to a new PasteSeveral, which needs declaring here along with <vector>. I'll pull the question and division building out into shared helpers so the single and multiple paths build items the same way. PasteSeveral should add the items in clipboard order, probably as one edit, but that still needs working out against the edit stack. Tests should pin the round trip of a tricky question text, division name and count, truncation, and rejection of a malformed count.